When a GeoPackage tile set is combined from several projects, a lower zoom level that comes from a separate project need not have exactly twice the pixel size of the level above it. The output has to state that such a tile set is not a quadtree. GeoPackage does this by registering the `gpkg_zoom_other` extension for the tile table. A set whose levels all halve cleanly must not get that entry. Without the declaration, readers assume a factor-of-two pyramid and can misplace or rescale the odd level. The finest level must stay unaffected.

The test "RefusesLevelsThatCannotShareTheSet" already covers levels that cannot go into the tile set at all. What I still need to pin down is the accepted case: a level from its own project whose resolution breaks the halving rule. Such a level is legal in GeoPackage only if `gpkg_zoom_other` is registered for the tile table. I need to check whether the GeoPackage writer registers it today. Probably it either never does, or registers it unconditionally. Either way the output misdescribes some sets. The writer should decide from the actual `pixel_x_size` values it writes into `gpkg_tile_matrix`, and add the extension row only when some adjacent pair of levels is not in a 2:1 ratio.

For the test I reuse the "Odd" grid project `p`. I add a second project, "OddLow.vexa", built with `MakeGridProject`. Its pixel size gives a level-1 `pixel_x_size` of 300, which is not twice the finer level's size. I then run `RunCombine` twice. One run starts at zoom 2 with no extra project and must produce no `gpkg_zoom_other` row and no zoom-1 matrix. The other sets `MinZoom` to 1 and passes the low project through `MoreProjects`. It must produce exactly one extension row for table 'Odd' and a zoom-1 matrix with pixel size 300.

One edge case matters here. GDAL does not always create `gpkg_extensions` itself, so the test first checks `sqlite_master` and counts zero rows when the table is absent. The writer must likewise create that table when it needs it, not assume it exists. Finally I reopen each file through `GdalFile` and check that the geotransform pixel size stays 128. That shows the odd lower level does not change how GDAL reads the finest level.